The scratch file that a run keeps beside its Fourier-coefficient file is created under a fixed, predictable name. A stale file of that name is overwritten, and two runs on the same output folder can collide on it. The file should never be met by another run or left behind by a crash or an interrupt, even when its name cannot be removed at once. It should still be named sensibly in error messages.

Today TempFile::open does fopen(path, "w+b") on the exact path it is given, overwriting whatever is there. It then tries std::remove on that path so the open file lives on unnamed. If the remove fails, named_ is set and the name is removed at close. That leaves three gaps. The fixed name is shared by any run writing the same output. A stale file of the name is silently clobbered. And when the name survives, nothing removes it if the run is interrupted before close. The writer side is moving to private, staged files anyway, so the scratch file should come from the same private-file creation: unnamed from the start where the file system allows, otherwise a unique name briefly derived from path + ".XXXXXX" that is unlinked at once.

I'll keep path_ only as the name used in messages and store the real leftover name in name_, replacing the bool. For the case where the unique name can't be unlinked, an InterruptName guard_ registers it so an interrupt removes it too. Creation runs under InterruptsHeld so the name is either gone or registered before any signal acts. If fdopen fails, I close the descriptor, unlink any name and raise an Error naming the file. close() unlinks name_ and clears the guard. Tests should check that the folder holds only the finished files after complete and stopped runs, both in the unnamed case and in the forced named fallback.